Appending or modifying a record re-reads the table header's counters as two separate reads: the first run, then the index items with the change stamp and relink mark. When the file is not mapped, every read is a system call, so each append or modify pays one more than it needs to. The header counters should cost a single read in that case. Mapped files should stay as they are, and the probe-count test should reflect the new cost.

Right now ReadTableCounters reads two stretches into two separate buffers. The first goes from kThRecordTabPos to kThFieldCount, and the second from kThIndexes to kThSeal. Each ForEachCounterRun offset then maps into one buffer or the other, depending on whether it lies below kThFieldCount. When the file is read through the view, both reads are cheap copies. Without a view, each ReadAt is a real read, so the header costs two. I'll size one buffer to cover everything from kThRecordTabPos to kThSeal. Without view_.Base, I read it all at once, including the bytes between the stretches. With a view I keep the two short copies into the matching positions of the same buffer, since there is no reason to copy the gap. Because both paths fill the buffer at the same offsets, the run lookup simplifies to first + (offset - kThRecordTabPos) in both cases. A short read still falls back to ReadTableHeader and returns false.

The test in TomeDBFileTables counts reads against a memory stream, which has no view, so it goes down the single-read path. An append's expected count drops from 2 to 1 plus the search probes. A modify drops from 3 to 2, the header read plus the record read. The comment above the test also needs to say that the header is one read from a memory stream. The check that the new record's fixed part is written as zeros first and then with its values stays as it is.